When the exchange uploads its stored parameters to the PC, the frames it sends are not understood. These are the extension numbers, classes of service, ring and dedicated extensions of each line, bitmaps of ports and lines, the number plan, duty switching times, navigation keys, charging mode and so on. The program therefore cannot show or save the exchange's real configuration. It should decode every frame of the read-back, from upload start to upload end plus the two codes outside that range. It should reject malformed frames rather than pass on wrong values, so the settings can be brought into the database and parameter file.

Today ParsePbxMessage turns link frames into typed PbxMessage values through a switch on the code. It covers call events, line states, stored records, alarm acknowledgements and a few empty frames such as LinkAnswer. The kNames table gives each known code a readable name. None of the parameter read-back codes have a case or a name. They run from 0x2F to 0x4E with 0x3E absent, plus 0x56 and 0x6A. So an upload from the exchange never becomes anything a consumer can act on. The component that writes those settings into the database needs one typed message per frame.

The new MsgCode values and body structs are in the header. My job here is the decoding. I give each frame layout its own case and group codes that share a layout. ExtNumber and ExtNumberQuiet both carry a port and two packed bytes. ClassesOfService, TimeLimit and ExtGroup are a port and a raw value. The four port bitmaps share one loop, where bit b of byte i is port (i − 2) × 4 + b + 1 over bytes 2 to 61. The two line bitmaps use the same rule over bytes 2 to 5. CoLineGroups and CoLineRecording take one byte per line. ParamUploadStart and ParamUploadEnd join the existing empty-body group.

I prefer validating in the parser to handing raw bytes onward, because the consumer writes into the database. I reuse PortOk and LineOk. The packed digits here need a stricter check than IsDialledByte, which allows nibbles up to 12. In the read-back both nibbles must be 0 to 10, with 10 meaning the digit 0, so I add a small IsNumberByte. The extension number has its leading zeros stripped through StripLeadingZeros and may come out empty. The limit prefix and line IP prefix keep their digits as they are. A frame whose bytes fall out of range returns nullopt and does not produce a half-right message.

Several layouts need care. In 0x35 a first port byte above 128 marks a queued ring list, and the low seven bits then give the port. I apply this only to the first byte and only for RingExtensions, so 0x36 is unaffected. CoLineLimit keeps the line in the low nibble as 0 to 15 and I add one. DutyExtension accepts only 1 or 2 for the attendant. Duty time switches reject hours above 23 and minutes above 59. Day switches reject a weekday above 7. NavigationMode must be 0 to 2, and the navigation key and outgoing-code digit must be at most 9. Variable-length frames read up to `last`, capped at three prefix bytes for LineIpPrefix and eight ports for NavigationKey. For ChargingMode I report whether the mode byte is 0, which means delayed charging, along with the delay byte.

Outside this file the header already adds the codes and body structs and extends the variant. The consumer decides which codes count as parameter messages. It is worth checking that every code it accepts has a case here, and that the body type each case produces matches what its std::get expects. A mismatch there would only show at run time.

Tests should pin down several things. The bitmap bit order needs checking at the first and last port and line. The queued flag and masking in 0x35 must apply only to the first byte. The +1 on the CoLineLimit nibble and leading-zero stripping for extension numbers should be covered, along with prefixes keeping their zeros. Out-of-range input must be rejected for each validated field, including a nibble of 11 in a packed byte. ParamUploadStart and ParamUploadEnd should parse to empty bodies. Every new code should resolve to its name through kNames.